When an SSH server's host key has changed since the user trusted it, the trust prompt shows two messages. One says the key has changed. The other says the key is not in the list of known hosts. The second message is false, because the old key for that host is known, and having both messages contradicts itself and confuses the user. For a changed host key, the prompt should say only that the key changed. Certificate prompts should keep their current wording, and a test should check both host-key cases.

Right now SSLCertificateDlg builds its error text in two steps. It first picks a base message: for host keys this is always "not in the list of known hosts", and for certificates it is the certificate error string. Then, if request.changed is set, it puts a "has changed since you trusted it" sentence and a newline in front of that base. For certificates the combination makes sense, because the underlying error string still adds information. For host keys it does not. A changed key means the host is already in known hosts under its old value, so adding "not in the list of known hosts" states something untrue.

I plan to split the logic by kind. A host-key request gets exactly one message, chosen by request.changed. A certificate request keeps its existing behaviour: the error string, with the changed sentence in front when request.changed is set. I don't want to add a special case that removes the host-key base only when changed, because separate branches make it clearer which sentence applies in which case. I'll also add a short comment explaining why the changed host-key case drops the "unknown" sentence.

For the test, I'll add a data-driven case in TestRemoteOperations. It builds a host-key ServerTrustRequest with a host, port and fingerprint, toggles the changed flag, and compares ui_lblError's text exactly against each expected sentence. Comparing the whole text ensures the changed case contains no second line.